When a node's first comment carries a "*" or a ",", or its second comment does, or its name carries a "*", the state file we write can no longer be read back as it was written. Every reader takes those characters for separators, so the record's fields shift: a comment like "mov*FAKE NAME" can end the record early and turn into a name, and "a,b" splits into two fields. The written state file should read back with every node's texts in their right fields, commas inside the name kept, and the records that follow untouched.

Right now appendRecord formats the record with formatStateRecord and then turns every '\n' and '\r' into a blank across the record, except its final byte. That handles line breaks, but a state record is laid out as ",comment1,comment2,name*\n". A reader treats a "," inside a comment as the start of the next field and a "*" anywhere in the texts as the end of the record. The numbers then still parse, but the comments and the name land in the wrong place, or the real name is thrown away. Since the name comes last and is read up to the "*", commas in it are harmless and users expect to keep them.

I can't blank commas across the whole record, because the separators between fields are commas too. What I can rely on is that the texts sit at fixed offsets from the end: the name is just before "*\n", comment2 sits before a comma ahead of the name, and comment1 before another comma. So I take the strlen of each text while the node is still locked, and after the record is formatted I find each text by counting back from the end. Line breaks and "*" become blanks in all three texts, and "," becomes a blank only in the two comments. If the record turns out shorter than the texts plus their four surrounding bytes, for example when formatting failed and length came out as 0, I leave it alone so I never index before start. This gives up the old pass over the numeric fields, but those never hold line breaks.

The test writes a table in which node 1 carries difficult texts, reads it back into a fresh table, and checks four things: the comments and name come back blanked in exactly the expected places, commas in the name survive, node 1's age still reads as 0.5, and node 2 after it is unaffected. Among the cases are "*" on its own in the first comment, "," on its own in the second, and CRLF line breaks.